The per-phase exchange summary always prints "epochs", so a phase with one epoch reads as "1 epochs". The count should use singular or plural correctly, so the summary reads naturally to anyone scanning the phase output.

In write_phase_summary, each phase line starts from a single format string: "phase {} exchange: {} transfers, {} bytes; {} epochs, {} cycles, {} payload words". The epoch count is exchange->epochs.size(), and the word after it is fixed. A phase with exactly one epoch, which is probably common, prints "1 epochs". The fix is narrow. I add a placeholder right after "epoch" and fill it with "" when exchange->epochs.size() == 1, otherwise "s". That way zero epochs reads "0 epochs", and so do two or more.

I am leaving "transfers" and "bytes" alone in this change. They have the same issue, but the request is about epochs. The per-epoch "; {} sends from {} tiles..." clauses stay as they are. While editing I also merge the split string literal onto one line.

Any test or golden output that expects "1 epochs" will need updating. Tests should cover a phase with one epoch ("1 epoch,") and a phase with several epochs ("2 epochs,"), and the rest of the line should stay the same.